Writing a document is slower than it should be. Every value that carries a unit renders that unit's text again with the flag word, even though the same few units recur value after value. The writer also reads each rendering back, which repeats the cost. Rendering and its read-back should be reused for recurring units, and a writer benchmark should measure this. Separately, when a number is rescaled in base 64 or 85, a text such as 5.5 is written unquoted and reads back as a decimal number. It must be quoted so that it round-trips.

Today the file-local `render_unit` takes a unit, a buffer and a flag word. It rejects records with more than `KLP_UNIT_MAX_COMPONENTS` components and otherwise calls `klp_unit_to_string_ex` every time. It is called from `write_unit_param` (once for the unit, and again for a source text parsed back with `klp_parse_unit_n`) and from `klp_ser_append_inline_unit`. In a typical document the same unit follows value after value, so that rendering is repeated work. The writer side, with its probe reader that proves spellings read back, probably parses the rendered text as well. That doubles the cost per value.

I want a small cache that lives in the serializer, because the serializer already owns `unit_flags` and is what every caller holds. It gets four slots filled round robin by `render_next`. Each slot holds the unit record, the rendered text, its length and, optionally, the parse of that text. I will expose `klp_ser_render_unit(ser, u, buf, parsed, parsed_ok)` so the writer can ask for the rendering and its read-back in one call. Inside the file, `render_unit` shrinks to a wrapper that passes nulls for the parse. I prefer this to caching inside `klp_unit_to_string_ex`, which has no state and takes the flag word only as an argument. I also prefer it to a larger hash table: the recurring units are few, and a linear scan of four entries is cheap.

Units are matched by `same_record`: equal `num_components` and a `memcmp` over exactly that many components. It probably relies on the components having no padding that differs between equal units, and I need to check that. The component-count limit check stays first, so oversized records never reach the cache. A failed rendering is never stored. A text whose length does not fit the 256-byte slot is also not stored, and `len` is a `uint8_t`, so stored texts are at most 255 bytes. Longer texts still go to `klp_unit_to_string_ex` each time, and `klp_ser_append_inline_unit` keeps rejecting them with `KLP_ERR_UNIT_TOO_LONG`. The parse is filled lazily: a hit from a caller that did not want it leaves `parsed` false, and the first caller that does want it computes and stores it. When rendering fails, `*parsed` gets an empty unit and `*parsed_ok` false. The key holds only the unit, not the flag word, so I still need to check that `klp_ser_init` clears the slots and `render_next`. Otherwise a reopened serializer with other flags could hand back stale texts.

The quoting change is in `write_number_value`. For a rescaled text in base above 10 outside the datetime and fixed/decimal float families, the text is quoted only if it is neither a special number string nor a valid number. In base 64 or 85, digits such as 5.5 pass `klp_validate_number`, go out bare, and read back as decimal. For those two bases I will always quote in that branch, and keep the existing test for the other bases above 10.

Elsewhere, the serializer struct needs the cache array and `render_next`, and the header needs the declaration. The writer can then call `klp_ser_render_unit` with the parse pointers. I will add a `BM_Write` benchmark over the documents with flag words 0 and 5, plus a spelling benchmark with one unit against two alternating units.

Tests should check several things. Rendering a unit twice gives identical text and length. More than four distinct units evict a slot and still render correctly afterwards. A cached parse equals a fresh `klp_parse_unit_n` of the text. A text over 255 bytes is not served from the cache. In bases 64 and 85, a rescaled value whose text looks decimal comes out quoted and reads back as the same value, and base 16 output is unchanged.